`cat` prints a compressed file whose stream ends early as though it were whole. Users can't tell damaged output from good, so it should fail by default, with an option to keep the partial bytes. `cat` should also accept an option to open archives whose header it would otherwise refuse.

Today `run_cat` opens the archive with only a `DirectoryLoading` choice and calls `get_file(id)`. Its default keeps whatever a short compressed stream decodes, so a damaged file is written out with no sign that it is incomplete. The reader now takes a `ShortStream` choice. `fail` turns a short stream into a Corruption error naming the file and both sizes. So `cat` should pass `fail` unless `options.partial` asks for `keep`. The error then goes out through the existing `failure_text` report. The `raw` path stays on `read_stored`, which decompresses nothing, so it takes no such choice.

`open_archive` now takes its options as a pair: the loading mode plus a flag, which I set to `!options.any_header`. That flag is probably a strict header check that `any_header` turns off. The sound commands thread the same flag through `load_table`, so `cat` should match them. The option parsing still needs a look to confirm both new fields exist on `CatOptions`. Tests should pin down four things. A truncated compressed file makes `cat` fail with the sizes named. With `partial`, it writes the decoded prefix and succeeds. `raw` output is unchanged. `any_header` opens an archive that is refused without it.